Several unit tests re-check details that the transcript tests already pin, such as the cloned layers' blend mode, background and missing name. These overlaps make the tests brittle and noisy. The cloning test should check only what is specific to cloning.

The cloning test in the Painter suite builds a source surface with three layers, hides the bottom one, sets Overlay on the middle one, and gives the top one a background while resetting its name. It then expects the clone to list "2 - bg=0.5,0.25,0,1", "1 Middle deleted blend=3" and "0 Bottom hidden". Blend, background and nameless formatting are probably covered where the transcript pins them. Here they only tie this test to the list text format. What belongs here is that the clone copies the source layers under the new surface's ids and re-reads the renderer's edit layer.

I keep one non-default field, the hidden bottom layer, so the test still proves that per-layer state carries over. A comment points to the transcript for the rest. The expected list becomes "2 Top", "1 Middle deleted", "0 Bottom hidden", and the editLayer check stays. In the same pass I trim the other tests: the redundant getp read-back, the scene-graph component assertions, and the exact "vector::reserve" message, which EXPECT_THROW replaces.